Our desktop entry reader is a hand-rolled line parser, and it disagrees with how GLib reads the same files for the desktop. It quietly skips lines that are neither a group, a key nor a comment, and its own rules for duplicates and escapes can differ from GLib's. Desktop entries should be read the way GLib reads them, so that the names and values we show match what the desktop shows. A file that is not a valid key file should give no entry. Localized keys must still keep their locale in the key, and escapes must still be resolved.

Today `DesktopEntry::parse` walks the text line by line. It trims spaces and tabs, skips blank lines and `#` comments, and treats any line starting with `[` as a group header, compared literally against the bracketed `group` string. Only the first matching group counts. Inside it, each line is split at the first `=`, and the first occurrence of a key wins through `emplace`. The value is passed through `unescaped`, which resolves `\s`, `\n`, `\t`, `\r` and `\\` and leaves any other backslash as written. A line without `=` is silently dropped, and the result is `nullopt` only when the group never appears.

The trouble is that this is our own idea of the format, not the desktop's. A broken file still yields an entry, and corner cases such as repeated keys, whitespace and escapes follow rules that GLib does not necessarily share. Rather than chase those rules one by one, I will load the text with GLib's `GKeyFile`. That means `g_key_file_load_from_data` with `G_KEY_FILE_KEEP_TRANSLATIONS`, so `Name[de]` stays a key of its own. Then I list the group's keys with `g_key_file_get_keys` and read each one with `g_key_file_get_string`, which resolves the escapes. Patching the hand parser would still leave two readers that can drift apart. Ownership goes into `unique_ptr`s with small release functors for the key file and the string vector, `g_free` for each value, and the existing `GErrorPointer` for errors.

The edge cases follow GLib. If loading fails, `parse` returns `nullopt`, which covers a line that is neither a group, a key nor a comment. If the group is missing, `g_key_file_get_keys` returns null, which also gives `nullopt`. An empty `[Desktop Entry]` group gives an empty but present entry. An unknown escape such as `\q` needs care: GLib returns the string with the escape kept and also sets an error. So I always take ownership of that error, so it is freed, and I still keep the value whenever one comes back, instead of treating the error as a failure. The existing test's `\q` expectation should hold on that basis, but I should confirm it. Which occurrence of a repeated key wins is now GLib's decision, so the test line asserting that a second `Name` is ignored has to go.

GLib takes the group name without brackets, so the `group` parameter becomes a `const char*` defaulting to `"Desktop Entry"`. `const char*` suits the C API, which needs a terminated string that a `string_view` does not promise. The caller in `LinuxProcessTable::read` changes from `"[Application]"` to `"Application"` for `.flatpak-info`. Any other callers of `parse` with a group argument still need a look. The header comment should say that entries are read as GLib reads them and that a file that is not a key file gives no entry. The file now includes `<glib.h>`, so the build must link GLib for this target, which I should check.

For tests, the localized key and escape case stays, without the duplicate `Name`. I'll add that `"[Desktop Entry]\nName=App\nnot a key\n"` gives no entry and that a bare `"[Desktop Entry]\n"` gives one. The existing cases still pin that a file without the main group, empty text or a missing file gives nothing.